Looking up whether a text value is one of the well-known shared values is slower than it should be. Today every call that is 32 characters or shorter is compared against the whole well-known list in turn, even though only entries of the same length can match. The lookup runs on hot parsing paths, so it should skip mismatched lengths cheaply, with unchanged results.

Right now WellKnownBlock rejects anything longer than 32 characters, then walks all kWellKnownCount entries of kWellKnown and compares each one with the text using string_view equality. That equality checks length first, but it still means one comparison per entry for every short value. Most lengths have no well-known entries or only a few, so I want to bucket the entries by length once, at compile time. I'll build a constexpr table indexed by length from 0 to 32 that holds the indices of the entries with that length, stored as uint8_t (this assumes kWellKnownCount fits in a byte). Inside a bucket the lengths already match, so memcmp over text.size() bytes is enough. The 32 limit becomes a named constant, and the table must cover index 32 itself. I'm choosing this over a hash map because it keeps the lookup allocation-free and lets the table be constexpr.

The answers must not change: exact bytes, case-sensitive, and embedded NULs count. Tests should cover the longest entry and one character past it, the last entry in the list, a length shared by many entries (both a hit and a near-miss), and an entry with a trailing blank.